The live-filter tool windows (white balance, colour curves, isophotes) each carry their own copy of the open-and-show logic, the OK commit-then-close sequence and the Cancel handling. Colour curves and isophotes also keep their own lifecycle code. These copies have drifted apart. For example, only white balance leaves Compare mode before committing. All of these windows should open, commit and cancel the same way, and each should keep only what is specific to it.

Each form's static Open builds the window, checks Document(), deletes it when the live filter failed to begin, stores it in its global QPointer and shows it. Each OkClick commits Step() under a try/catch that reports errors with the form's caption, refreshes and closes. The copies differ. White balance calls EndCompare and Committed. Curves and isophotes just reset Live_, and isophotes refreshes *doc without a null check. Curves and isophotes also keep their own Finish, closeEvent and DocumentClosing, which duplicate what TLiveWindow already does. I'll add a protected template ShowBegun(W*, QPointer<W>&) to the base class, because the global pointer has a different type for each form. I'll also add CommitAndClose(step, caption), which returns false and keeps the window open when the commit fails or throws, and move CancelClick into the base as a public method that calls Ending, Finish(true) and close.

Curves and isophotes then derive from TLiveWindow, start with BeginOn and override Ending. For isophotes, Ending now also saves the remembered values, which Finish used to do. Their destructors call Ending, and they drop the QCloseEvent include. OkClick still has to guard on Live_ first, because Step() is evaluated as the argument. Tests should check several things: a failed begin deletes the window and leaves the global pointer null. OK while comparing restores the preview before committing. A commit that throws shows an error under the right caption and keeps the window. Cancel restores the image and clears the global pointer.